The request engine on the serial line still decides partly by the clock which request an answer belongs to. It skips frames that arrive "too soon" as late copies and keeps a timed-out request's line open with a given-up flag. A late answer can still meet the next request, and there is no inter-frame silence. An unanswered write simply fails. The hand-back at exit blocks until the port flushes. I want an answer accepted only when its bytes fit its own request, and a Modbus-style silence between frames. Unanswered writes should be retried a configurable number of times (0 to 10, default 3). The hand-back should leave without blocking the GUI thread.

Today the engine is idle, awaiting or closing. Bytes go into `m_link.rxBuffer` and are cut into frames with `frameLengthAt`. `takeFrame` credits a frame to the request in flight by slave, function and byte count, or by its echo for a write. Two further guards decide by the clock instead of by content. Bytes equal to `m_request` are taken as the line's echo. A frame that completes sooner than request and answer could cross the wire is treated as a late copy, with `m_lastAnswer`, `sent`, `serial` and `lineMs` backing this up. When a request times out, its reply fails but `givenUp` keeps the line its own. The 10 ms `m_timerAutoRead` drives the poll. `flushOutput` blocks for up to a given number of ms so the hand-back frame leaves before exit.

The root problem is that the line has no notion of silence. Once a request is answered or given up, the next one may go at once, so a late answer can overlap it. The engine then has to guess with timestamps whether a frame is stale. That guess depends on scheduling jitter on the GUI thread. The cleaner model is Modbus's own. The line belongs to one request until its answer arrives, or until its late answer can no longer arrive (its time-out plus the answer's wire time). After that comes a silence of 3.5 characters, at least 1.75 ms above 19200 baud, and whatever arrived in the meantime is discarded. Then nothing stale can ever reach the next request, and crediting can rest only on whether the bytes fit the request.

I model this as an explicit `Line` state: Free, Awaiting, Holding, Silent. `m_timerCommTimeOut` becomes single-shot for the request's own time-out, and a second timer `m_timerLine` covers the hold and then the silence. Framing and echo handling move into a `FrameAssembler`, which learns whether the line echoes, starting afresh each time the port opens. It no longer guesses from the bytes just sent. The poll moves into a `Poller` that asks `pollMayGo()` before sending, so polling keeps out of a held or silent line. `InFlight` drops its clock fields and gains `retriesLeft` and `timeOutMs`. `transmit` takes the whole `InFlight`.

Retries apply to writes only. A read that goes unanswered is covered by the next poll, but a lost write would silently change nothing. A retried write waits in `m_retry` until the line is free again, so it respects the hold and the silence like any other request. The retry count is clamped to 0..`MaxRetries`. The hand-back becomes non-blocking. It waits until the line is free, writes its frame, asks the transport to `drain()`, and finishes in `onDrained`. A new `Draining` state lets `closePort` still end it as not needed. `closePort` now goes through `stopLine()`, which must stop both timers and fail the request in flight.

Edge cases need care. A write retried while the port closes must not be sent. Echo is still unknown on the first request after opening. An exception answer must end the request at once and still leave the silence after it. The transport failing during a drain must end the hand-back. The test transport and `SerialTransport` both need `drain()` and the `drained` signal in place of `flush`, and the serial side must watch the driver's queue against a deadline.

Tests should pin down several things. A second request goes out only after the silence, so existing tests that send back to back now wait for `pending()` or `lineIsFree()`. The echo is learnt from the connect's first read, and `lineEcho()` reports Present. A doubled answer's copy that arrives in the silence is thrown away. Every write is confirmed once, even when earlier attempts go unanswered, up to the retry count. Reads are never resent.